Mount::getattr and Mount::truncate each carry their own copy of the logic that finds the open file a FUSE call refers to, first by its descriptor and otherwise by its path. The two copies can drift apart. They should share one lookup so that both calls always resolve to the same open file.

Right now both Mount::getattr and Mount::truncate check whether fi is non-null and look up fi->fh with OpenFiles::of. If that finds nothing, they fall back to OpenFiles::at(path). They keep the returned shared_ptr in a local `held` and use its raw pointer. I want this in OpenFiles as an overload of `of` that takes the fuse_file_info pointer and the path, so each caller needs one line. The header only needs a forward declaration of fuse_file_info. The source file defines FUSE_USE_VERSION 31 and includes fuse.h so it can read fi->fh.

The overload returns a raw pointer even after the shared_ptr from `at` goes out of scope. I'm relying on the descriptors table still holding that file, so the pointer stays valid while the call runs. I should probably confirm that anything `at` can find is always also held by some entry in handles_. Tests should cover four cases: fi is null and the file is found by path; fi has an unknown fh and lookup falls back to the path; a valid fh is used; nothing is open and the result is null.